Every unit of work over the stores pays again to open the first store and attach the others. On a shared file server each of those steps is a lock round trip, so a clerk's save over the same few stores repeats that cost every time. Repeated units of work over the same stores on a thread should skip it, unless a store file has been swapped for a different one at its path. Separately, a commit must not end up waiting on a read lock that this same station's action still holds on one of the stores.

Right now `UnitOfWork::join` sorts the named stores into one order for everyone, then walks them with a fresh `conn`. It opens the first store, attaches each further one under an alias, registers it in `members_`, and finally takes `BEGIN IMMEDIATE`. Nothing outlives the unit of work, so the next join over the same stores opens and attaches everything again. The bench's new lock counting is meant to make those extra lock calls visible.

I want a small per-thread cache of connections from recent joins. It is thread-local so no connection crosses threads. The key is the ordered list of distinct store keys, joined with newlines, and I skip a key that is already in the list. Next to it I keep the (device, inode) of each file from `stat`. A kept connection is reused only when the file identities still match and `sqlite3_get_autocommit` says no transaction is open. A store put in another file's place then gets joined afresh. Any entry for the same store list is dropped whether or not it gets reused, so a stale one never lingers. After the join the connection goes back at the end of the list, and the oldest entry is evicted once the list holds `kKeptJoins` (four). Caching by store set, rather than keeping one connection per store, matches how attach works: the attachments belong to the connection, so the reusable unit is the whole set.

On reuse I have to rebuild `members_` the way a fresh join would. The first store is "main" and the others are "s" plus the member count, registered through `nameSchema`. This only holds if the fresh path uses the same alias scheme, which it probably does, but I will check it. The fresh loop must then skip keys already found, so it only does work when nothing was reused. One edge: a missing file is now caught by `stat` up front and reported as `kFileNotFound` with the Windows path. I should confirm that matches the message the open path gave before. A kept connection holds no lock between units of work, because after commit or rollback it is back in autocommit.

The commit has its own problem. The action's reads through each store's own connection hold read transactions. SQLite takes a process's read lock on a file only once, so those reads share the lock with the unit of work until commit. `COMMIT` needs each store to itself, though, and a read this station still holds would keep it waiting for itself. So before `COMMIT` I call `detail::letGoOfReadsOn` with the member keys. A unit of work that only reads, or is abandoned, never drops and retakes those locks.

A test should show that a second unit of work over the same stores costs fewer lock calls than the first. It should also check three other cases. Replacing a store file at its path must force a fresh join. A connection left inside a transaction must never be reused. And a commit while the action holds a read on a member store must finish without waiting.